The checks read original texts (untranslated captions, originals compared against their translations, originals tested for letters) by asking the system for its ANSI code page from deep inside each check. That makes the checks depend on the machine they run on, and it makes them hard to test under any page other than the host's. Each check also works out on its own how a module's file name appears in the report. I want both code pages decided once per run and handed to the checks, and the report name of each module fixed in one place, so every check reads original text the same way and names files consistently.

Right now the accelerator walk takes a single code page, the language's, for translations. It calls SystemAnsiCodePage() in three places: when it decodes a shipped caption that is not translated, when it looks for an accelerator mark in the original, and when it quotes the original in the warning. The constructor also turns the module's file name into the report name itself with DisplayProjectFile. The consistency and completeness checks read originals in the same way, and each one also does its own DisplayProjectFile call.

The cause is that the original code page is a global lookup scattered through the checks, not something passed in. The text items header is the natural place for a small pair type, TTextCodePages, that holds Original and Translation. The accelerator walk can keep both as members, codePage_ and originalPage_. I chose that over adding a second unsigned parameter everywhere because the two values always travel together, and a struct keeps them from being swapped at a call site. RunChecks builds the pair once, from SystemAnsiCodePage() and LanguageAnsiCodePage(options.Language). The system lookup then lives in one file only, and the include can leave this one.

For the display name, TTextModule gains a DisplayName, and CheckAccelerators takes it as a parameter so it no longer formats the name itself. The catch is that CheckAccelerators walks project.Modules(), not the text modules, so the caller has to pair each form with its text module. The plan relies on the text modules starting with the forms in project order. I'll only advance the index for entries that have both a Module and a Root, which probably matches how forms get collected, but CollectTextModules still needs a look to confirm that. A mismatch there would attach warnings to the wrong file. The early return for a missing Root stays inside CheckAccelerators as a guard. Note that AcceleratorKey on the shipped caption keeps using codePage_ even for untranslated values. I'm leaving that as it is for now.

Elsewhere, CheckConsistency and CountIncomplete need the code pages, and existing tests that build a TTextModule need the extra DisplayName field. A test should use an original code page that differs from the translation page, for example a Cyrillic original. It should confirm that accelerator detection and the quoted original in the warning are decoded with the original page, whatever the host's system page is. It should also confirm that warnings carry the display name that was passed in.